The report screen's list sizes its columns to their content, capped, and then leaves the rest of the window's width empty. A narrow report should spread its columns across the full width of the list, and keep doing so when the window is resized. A wide report should keep scrolling as it does today. The occupancy board already fills its width this way, and both screens should share the same behaviour.

Today `ReportScreen::showTable` resizes the columns to their contents, caps each at 320, and stops there, so any width left over sits unused. `OccupancyBoard::fitColumns` already handles this problem with its own inline arithmetic. It gives a least width to the data columns, keeps the thin 2-pixel rules between them fixed, shares the spare room in proportion, and hands the rounding remainder to the last column. Rather than copy that into a second place, I'll lift it into a general helper in the widgets file. It takes the least widths, a per-column flag saying whether the column grows, and the room. The board then becomes a caller of it, and so does the report screen.

The helper has to return the least widths unchanged when there is no spare room, when nothing grows, or when there are no columns. Only the last growing column takes the leftover, not the last column overall, so the rules stay at 2. I'll accumulate the sums in qint64 so they can't overflow. The report screen needs the capped content widths stored per column. It refits them in `showTable`, and again on the viewport's Resize event, which its event filter already sees. Tests should pin down proportional sharing, rounding going to the last grower, fixed rules, exact fit, too-narrow room, nothing growing, and an empty list.